Streamed boxes whose text is stored in code page 936 and written out as UTF-8 go through the general Cp936ToUtf8 converter for every part. For output of megabytes that is slow. We already have a fast table-driven path to UTF-16 for large texts, but none to UTF-8. We want a conversion from CP936 to UTF-8 that is just as fast for big texts and gives exactly the same bytes as the converter for every input, including malformed pairs, a lead byte at the very end, and units that are lone surrogates.

Cp936ToUtf16ByTable walks the input byte by byte. Bytes below 0x80 go out unchanged. A lead byte at the end of the input is looked up in decoding.at_end. Otherwise the pair is looked up in decoding.pairs, and if that entry is zero the byte stands alone and comes from decoding.alone. These tables are built to match the converter, which the existing test checks. The UTF-8 path is missing only because nobody wrote one. StreamedBox::Write calls platform::Cp936ToUtf8 on each part whenever form_.utf8 is set, so it never gets the table speed.

I'll pull the three-way lookup out into a helper that decodes one character starting at gbk[i] and advances i past it. The UTF-16 function then calls that helper, and the UTF-8 function shares exactly the same decoding instead of having a second copy drift away from the first. Encoding is simple because each table entry is a single char16_t: one, two or three UTF-8 bytes. The one catch is that a surrogate on its own is not a character. My understanding is that the converter writes U+FFFD for it, so the encoder substitutes that before producing three bytes. The test against the converter should confirm that. A character-pair lookup never produces four-byte output, since it yields one unit at a time.

For the output buffer there are two obvious choices, and neither is good. Reserving three bytes per input byte wastes memory on megabyte texts that are mostly ASCII or two-byte GBK. Appending to the string one character at a time pays for growth checks on every character. Instead I collect output in a 4096-byte buffer on the stack with three bytes of slack. Before each character I flush to the string if the buffer holds kPiece bytes or more. Because the slack exists, one more character of up to three bytes always fits without a check inside the encoder. The string still reserves one and a half times the input size up front as a reasonable guess. At the end the remainder is appended. An empty input gives an empty string.

The header gets a declaration next to the UTF-16 one. StreamedBox::Write switches to the new function. Everything after the call in Write stays the same, including stripping CRs when form_.lf is set, because the result is still a std::string that text::Text can be built from. Other callers of Cp936ToUtf8 are worth checking later, but only this one handles data of that size.

The test should compare with Cp936ToUtf8 for every lead byte from 0x80 and every following byte, with ASCII around the pair so that resynchronisation after a rejected pair is covered. It should also cover each such lead byte as the final byte. Random texts mixing ASCII, plausible GBK pairs and arbitrary bytes, with some inputs long enough (up to 20000 bytes) to cross several buffer flushes, pin down the piece boundary where a multi-byte character lands right at the 4096 mark.